When a project file stores an enumeration as something other than one of its words, the reader quietly leaves the field as it was. This covers an unknown string, an integer, or a value of another kind. Nobody is told. The user should get a note that names the value in the file, the word that was kept, and the words that are allowed, just as out-of-range or mistyped numbers already get one.

Today JsonFieldReader::Word calls JsonGetString. If that fails, because the key is missing or the value is not a string, it returns. If the string matches no word, the loop ends and nothing happens either way. So a misspelt word, or the integer form that the writer itself emits for values without a word, is dropped without a trace. The wrap and remesh-method readers have the same gap. I'll look up the raw JSON node with ReaderForKeyPath(reader, key).Find(key). A missing key stays silent. Any present value that is not a matching string produces a note through NoteValueKept. The note is marked mistyped, and it carries the literal as written, the kept value and the allowed list.

In the same pass over the table I find the kept word by comparing each entry's value against the current value. If no entry matches, I fall back to the integer from std::to_string. I build the allowed list as "a, b or c", with the last pair joined by " or ". I have to test the match before I record the kept word, so an early return skips the note. The note record gains two fields, kept and allowed. Every other push_back has to pass empty ones, and LocatedNotes has to copy them through. The header comment needs updating too. Tests should cover an unknown word, an integer, and a non-string value, and check that each gives one line naming the kept word and the allowed words. A valid word or a missing key should give no line.